The test support that runs a private olad is harder to read than it should be. Each kind of olad answer (the DMX fetch, the device list, the patch result) has its own small hand-written receiver struct, and each records "answered" in its own way. Start-up also checks readiness by a bare TCP connect, apart from how every later call reaches olad. I want one consistent way to wait for an olad answer and one notion of "olad is up", so that adding a new query is short. Starting, patching and fetching must behave exactly as before for the tests that use them.

Today the file has three receiver types. Fetch has a done flag and an optional of UniverseValues. DeviceList has a done flag and an optional alias. PatchDone has no done flag at all: it treats "answered" as its optional bool being set. A Client class in a second anonymous namespace wraps a TCPSocket, an OlaClient and a SelectServer. Its run() takes a predicate and spins RunOnce in 10 ms steps, up to 100 times. Separately, start() waits on tcpPortAnswers, which only opens a raw socket to the RPC port and closes it. So two paths decide whether olad is reachable, and each new question to olad needs another struct whose received() signature matches the OLA callback.

The repetition is all in the shape: set done, then do something with the callback's arguments. I'll make one Answer template over the callback's argument types. It holds a std::function that takes those arguments and a done flag, and its received() sets done and forwards to take. ola::NewSingleCallback still gets an object and a member function pointer, written through decltype of the local so the argument list appears only once. The result lives in plain locals captured by reference: the optional alias, a bool ok, the optional values. Each call site then reads as the question and what to keep from its answer. With every Answer carrying done, Client can take the answer itself, not a lambda. So run(predicate) becomes await(answer), with the same loop bound and the same one-second ceiling.

I could keep the predicate form and only merge the structs. But every caller's predicate is "has this answer come", and PatchDone's has_value trick is the odd one out. Tying the wait to the answer object removes that inconsistency. For readiness, I'll drop tcpPortAnswers and let start() wait until a Client can be constructed and reports true. That means the TCP connect works and OlaClient::Setup succeeds, the same path patch and fetch take afterwards. The temporary Client is destroyed at once. Its destructor returns early when construction failed, and otherwise removes the read descriptor and stops the client, so repeated probes over the 15 s window should not leak. Client has to move above start() into the first anonymous namespace, and the second namespace block goes away.

There are edge cases to keep. In patch, a failed or empty device list must still give false before any Patch request. ok starts false, so an unanswered or failed patch returns false. In fetch, a failed Result leaves values empty, and a timeout returns nullopt just as before, with channels olad never set still read as zero through the zero-initialised array. Answer's take receives the arguments as the declared const references, so the DmxBuffer and device vector are used only during the callback, as before. std::function needs <functional>.

Other files are being trimmed at the same time: comments in the header shrink and another support header drops <functional>. The header's description of fetch and patch stays true, and this file's public functions keep their signatures. I should still check that nothing else used tcpPortAnswers or the old struct names, though they were file-local and anonymous.

The existing olad tests are the check. start() must still come up within its 15 s. Patching OSC off universe 2 and back, and the fetches that follow the operator's taps, must give the same results. If readiness through Setup turns out slower or flakier than the raw connect, those tests are where it would show, so I'll watch them closely.